The stock window's all-items list cannot be printed or exported as it is currently filtered. Users want a Stock Report that lists the filtered items in columns, with a ruled, bold totals row for quantity and amounts under the matching columns. They also want the filtered list exported to a spreadsheet.

In this header, columns are described by `Column`, with caption, width, value expression, mask and alignment. From a set of columns I can already build a heading band and a detail band, but nothing builds a summary row. The stock report needs a "Total" row whose sums line up under Qty, T_Amount and S_Total. I'm adding a band builder that takes the same columns plus a parallel vector of total expressions. An empty expression means no total for that column. Each total reuses its column's mask and alignment. The caption fills the space left of the first total. It is bold and has a rule above. The band kind is passed in, so one builder serves a group footer or a summary. If no column has a total, the caption width would stay negative, so I clamp it to zero. A totals vector shorter than the columns is allowed.

While editing the struct, I'm value-initialising the members that still lack initialisers, so designated initialisers can skip them. On the stock side, the filter-to-SQL step has to be split out of `itemTotals` so the report query can reuse it. Its error text changes from "summed" to "read". A test should print a filtered list and check the rows, the "Total 13.5 25.00 50.00" line and that a filtered-out item does not appear. It should do the same for the export.